Converted 2D-to-3D files never carry a source's subtitles. A film with a subtitle track loses them in the output, and there is no way to choose which track to keep. We want the source's default subtitle track burnt into both views of the 3D result without the user having to ask. The "3D 格式" menu should offer "字幕：关闭" to turn this off for the next job, and the profile should remember that choice. Sources without subtitles should convert exactly as they do now.

Today the converter command line built from a JobSnapshot carries only the layout, depth level and fit in its depth filter argument. Even for side-by-side, the fourth value reads "depth=outputmode=sbs:dl=25:fit=1920x1080,scale=1920:1080". No part of the job says which subtitle stream to use, so the depth filter can't burn one in. The depth filter's option parser has to learn a subtitles key too. It should take a stream number, auto, or a file name that holds ':' when quoted or escaped, the way FFmpeg option strings do.

I am adding a subtitleStream to the job: the track's number among the source's subtitle streams, with -1 meaning none. Indexing among subtitle streams only, and not among all streams, matches how the filter picks a stream. It also keeps the menu's list and the job in step. When the value is -1 nothing is written, so existing command lines stay exactly as they are. When it is 0 or higher, "subtitles=N" goes between dl and fit in every layout, anaglyph included. Any value below -1 makes isValidJobSnapshot refuse the job, so such a job never reaches the builder. WindowsManager's record also has to keep the value through update and snapshot, or the menu's choice gets lost before the job runs.

The test should pin down three cases: -1 writing nothing, 0 and 3 being placed correctly under two layouts, and -2 being rejected. It should also check that the record keeps a chosen track. The menu's new subtitle group and the profile's "Subtitle_choice" get covered by the menu and end-to-end tests.